The clock and message-layer sources, including the test fakes, do not follow the project's formatting style. Some function bodies are squeezed onto one line, one declaration runs past the line width, and some comment alignment is uneven. Bring them into line so the formatter leaves them alone and future diffs stay clean.

Several definitions in the test-support file are one-liners with braces: the FakeClock destructor and the RecordingMessages constructor and destructor. The clock and message-layer implementations do the same with Now, Today, TheClock, setClock, Messages, setMessageLayer and the SystemClock accessors. Other functions in the same files already use multi-line bodies. The FakeClock header has an over-long default argument for start, and the trailing comments on allowSet and setCalls are padded further out than needed. This is probably the formatter's output under a rule that puts out-of-line function bodies on their own lines, a column limit, and single-space trailing-comment alignment. The inline bodies inside the class, such as nowUtcMs and advanceMs, stay on one line.

The change is whitespace only. Behaviour must not move: the destructors still pass null to reset the clock and message layer, and setClock and setMessageLayer still fall back to the system clock and silent layer. No new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no edits.